The engine's tests do not yet show that each person's factors read only that person's own fields. Person 2's pension factor is checked only before the pension starts, so its cost-of-living growth is never tested. The retirement expense factor is never tried with person 2 already retired or with a pension for person 2. The minimum distribution is never checked against a differing age for person 2. A mix-up between person 1 and person 2 in any of these would go unnoticed. I want tests that fail on such a mix-up.

The factor tests already have PersonTwoReadsOnlyItsOwnValues. It sets person 2's salary growth, pension age and Social Security age, and gives person 1 a different age and salary growth. It then checks SalaryFactor2, SocialSecurityFactor2, PensionFactor2 at year 20 and SalaryFactor1. But PensionFactor2 at year 20 is 0.0, before person 2 draws anything, so the COLA path is never reached. If PensionFactor2 used PensionCola1, nothing would catch it. I'll give person 2 a 2 % COLA and person 1 a 7 % one. Then I'll check year 21, where person 2 turns 60 and the factor is 1.025^20, and year 23, which adds two years of 1.02. With person 1's 7 % the result would be about 1.876 instead of about 1.705, so a leak shows clearly.

For those two values I'll use EXPECT_NEAR on a double with a 1e-15 tolerance, not EXPECT_EQ against a long double literal as the nearby checks do. A power of 1.025 and then of 1.02 is easy to work out to double precision by hand. Pinning the last bits of an 80-bit result would need an independent long double model, and that adds nothing here. The bound is still tight enough that any other COLA fails.

RetirementExpenseFactor's table carries only pension1, so whether person 2's pension matters is never tested. I'll add a pension2 member. I'll put it last in the Case struct with a default of 0, so all the existing brace-initialized rows stay valid without edits. The loop then has to copy it into Plan::Pension2 next to Pension1. The new rows take person 2 as already retired at 66 and person 1 at 60, retiring at 65. With pension1 = 1000 and no pension2, the expected factor is 1.0 up to j = 4 and 0.9 from j = 5, where the comment's 1 - 2 × 10 / 200 applies. Swapping the pensions (pension1 = 0, pension2 = 1000) gives 0.95 from j = 5, which is 1 - 10 / 200. So person 2's pension decides the step, and person 1's pension must not.

One edge case deserves its own row. Person 1 has a retirement age of 0, which is below the current age of 40. Person 2, at 60, retires at 63. The expected factor stays 1.0 for every year through j = 4, even after person 2 retires at j = 3. This states that a retirement age already passed is not treated as a separate case that produces a reduction. A future change to that handling would then be a deliberate one.

For MinimumDistribution, FromLastYearsBalanceFromAge71 sets only Age1 = 70, so Age2 keeps whatever the fixture gives it. I'll set Age2 = 80. The existing expectations of 0 in year 1, 3906 in year 2 and 3644 in year 3 must still hold. They would break if person 2's age, or the older of the two, drove the distribution.

These tests only check behavior, so the engine code itself may need a look if any of them fail. Related checks for Recalculate, EstimateFica and the income taxes by filing status belong in their own test files. This file should stay about the factor functions alone.